Clicking Burn or Erase twice in quick succession can start a second operation on the same serial port while the first has not yet begun. The controls only go grey once the flasher is actually running, so a second click handled in that gap gets through. A port rescan in that gap can also change the selected port underneath the queued operation. Each click should lead to at most one operation, and the port, baud and console controls should behave as busy from the moment of the click.

Today `updateEnabledState` and `reloadPorts` both decide "busy" only from `m_espTool->isRunning()`. That holds once the tool is running, but not in the moment between a click and the start. If the start happens after the click has been handled rather than inside it, which is probably the case, a second click on Burn or Erase still finds the buttons enabled. It could start another run on the same port. A timer-driven `reloadPorts` could also re-pick `m_selectedPort` before the queued run reads it.

I would rather not move the actual start back into the click handler, since deferring it looks deliberate. Instead I'll add a `m_startPending` flag and route `burn()` and `erase()` through one helper, `startOnce`. It takes a callable given the port and baud. The helper refuses when the tool is running or a start is already pending. Otherwise it sets the flag, disables the controls, and later clears the flag just before the callable begins. `updateEnabledState` and `reloadPorts` then treat "running or pending" as busy. An edge case to watch is the deferred start finding that the tool is already running, or that the port has gone away. The flag must still be cleared and the enabled state refreshed, or the controls stay grey for good.

Separately, these classes move into a `tavix` namespace, while the Qt forward declarations stay outside it. `selectedBaud()` and `showConsoleLog()` go away; I still need to check that nothing calls them. Tests need the `tavix::` names. They should pin down that two quick clicks start one operation, and that the menus and checkbox are disabled while a start is pending. They should also check that a rescan during the pending start leaves the selection unchanged.